The directory-reading helper in this file is declared once near the top and defined further down, after the code that uses it, with its explanatory comment attached to the later definition. Anyone reading the listing code meets a bare declaration and has to search for what it does. The comment on the function that opens regular files also describes a `path` argument as the thing opened, while it actually opens `name` inside the folder `dir` and only uses `path` for display. I want the helper defined where it is first needed and the comments to match the parameters, with no change in behaviour.

Right now `ReadEntries` has a bare template forward declaration just after `IsRealFolderIn`, and its body, under the comment "Reads `dir` to its end and closes it.", sits after `ForEachEntryIn`, which calls it. That is valid C++, because the template is only instantiated later, but it leaves the declaration without its comment, and the declaration and definition have to be kept in step by hand. The body itself is fine: it resets `errno` before each `readdir`, skips "." and "..", passes `d_name` and `d_type` to `take`, captures `errno` before `closedir` so the close cannot overwrite it, and returns false with `DescribeFailure("无法读取目录", folder, failure)`.

I plan to move the whole definition, with its comment, into the place of the forward declaration and drop the second copy. I considered leaving the order alone and just copying the comment onto the declaration. That would still leave two signatures to keep in sync. Since `ReadEntries` depends only on `DescribeFailure` and system headers, and probably not on anything defined between the two spots, placing it first costs nothing. I will check that `DescribeFailure` is declared above the new position. The body stays byte-for-byte the same, including the exact order of the `errno` capture and the close.

Separately, the comment on `OpenRegularAt` says it opens `path`. The code calls `openat(dir, name, …)` and keeps `path` only for messages. I will reword the comment to say it opens `name` in the folder `dir`, shown as `path`, and keep the notes on O_NONBLOCK and on checking the open descriptor. No callers change, because no signature changes. The existing listing tests should pass unchanged: entries reported without "." and "..", and a read failure reported with the folder name. A build that instantiates `ForEachEntryIn` confirms the reordering compiles.